Every SDK test against the simulated producers repeats the same scaffolding: skip when the producers are not built, reset them, initialise the library on the producer folder, and close and reset again afterwards. The tests and the stream benchmark also each keep their own camera-opening helper. This should live in one shared place, so each test file holds only its checks and fixes happen once.

Today each test class, including this camera-profiles one, derives from QObject and writes its own initTestCase (skipping through LUMIVEX_SKIP_MISSING_FIXTURE when producersPresent() is false) and its own init, which calls resetProducers() and then ZrLibInit on ctiDir(). Its cleanup closes the device, clears the handles, calls ZrLibClose and resets the producers again. The other SDK test files carry near-identical copies, and they get the camera from the SdkSession namespace. I am moving that lifecycle into a base class, SimSdkTest, in a shared simcamera header. Each test then derives from it and drops its own initTestCase and init.

This file still needs its own cleanup, because it holds device, remote, iface and system handles that must be closed and cleared first. After that it calls SimSdkTest::cleanup(), which should close the library, and the interface and system with it, and reset the producers. Since a Qt Test slot does not get picked up from the base class unless the base declares it as a slot, I still need to check how SimSdkTest declares cleanup and how the override behaves. The profile tests must keep passing unchanged, and they must still skip cleanly when the producers are missing.